The mixer is only exercised from a single thread in its tests, yet the game calls it from several threads while SDL's audio callback is mixing in the background. Nothing confirms that concurrent calls such as playing samples, adjusting volume and frequency, playing and closing streams, pausing music and changing effects volume leave it consistent, or that music keeps playing and stops cleanly on close. The mixer's public calls need to be usable from multiple threads at once while the device runs.

The existing MixerDevice tests open the mixer, drive it from the test thread and check the output, for example by capturing the mix with the disk driver and measuring its RMS. Meanwhile the audio device pulls samples on its own thread, so every public Mixer call already races with the callback, and callers in the game may also come from different threads. I want a test that hammers the API from two threads while the dummy SDL driver is mixing, so that any unguarded shared state shows up under a thread sanitizer or as a crash, and so that whatever locking the mixer needs is held in place.

The test switches SDL_AUDIODRIVER to "dummy", skips if open fails, as other device tests probably do, and otherwise restores the previous value afterwards. Each worker opens its own stream on a shared Ogg buffer, then loops 400 times through six operations offset by a seed so the two threads interleave different calls: playSample, setVolume and setFrequency on the last channel (which a preceding playSample always sets first for both seeds), playStream, setMusicPaused on the song, and setEffectsVolume. Short sleeps let the callback run in between. Finally each worker closes its stream.

Afterwards I check that the song still counts as playing, because pausing does not stop it, and that close() makes isMusicPlaying false. The mixer internals will probably need a lock shared with the callback; whether the existing code already has one still needs a look.